The store code prints its diagnostics straight to stdout, and the "user already exists" message in user insertion is one of these. As a result, nobody can filter or silence these messages, and they are not kept apart from the program's real output. They should go through Qt's categorised logging as informational store messages instead.

Right now ZoDbUser::insert looks up rows with the same Username through select. If any come back, it frees them with qDeleteAll, writes "User already Exist" to stdout through a QTextStream, and returns nullptr. The rest of the store layer is moving to a shared store logging category, so this message should become qCInfo(lcStore, ...). It is not a warning, because a duplicate user is an expected outcome and not a fault. Once that is done, the QTextStream include has no use and can go.

I also want the raw owning QList<ZoUser*> replaced by a vector of unique_ptr, built from the select results. That way the returned users are freed on every path, including the early return, and no qDeleteAll call is needed. The empty check becomes existing.empty(). A test should confirm two things: inserting a duplicate username still returns nullptr without writing a row, and no ZoUser objects leak on that path.